When a clerk is on a record and presses F5 to start a new one, then abandons it, the screen returns to browsing but should also go back to the row they were on. That row should not be lost, because otherwise they have to find it again.

After F5 the screen enters Edit mode with `pendingCommand()` set to New. When the new record is abandoned, the mode goes back to Browse, the screen stays visible, the record count stays at 3 and the pending command still reads New. Nothing in the test checks where the cursor ends up. My guess is that starting the insert moves the records' current position to a fresh row, and cancelling it leaves the position wherever the model drops it, probably at the start or the end, not at the row the clerk left. The fix should note the current row before the insert begins and go back to it when the insert is abandoned.

The test for `CommandKeysWorkOnlyWithTheirBar` needs a known starting row. Before pressing F5 it should call `records().locate("cod", 20)` and assert that it succeeds, so the clerk is clearly on a row. Once the screen is back in Browse, it should expect `value("cod")` to be 20. Keying the check on the code rather than a row index means it still holds if row positions shift.